The headless tour saves each screenshot once no request is under way, but screens are still captured with a progress HUD or its fade on top, or with picture views still waiting for their images. Each step should be captured only once what a person sees has settled, so screenshots are faithful.

Today waitUntilIdle turns the run loop until networkIsQuiet holds, meaning no HTTP request is under way and the ImageDownloader has no decodes under way. It then advances the manual clock by one step and returns once the check still holds after that. That is not the same as a settled screen. A RemoteImageView on a visible window can still be loading, since drawing itself can ask for pictures. The ProgressHUD also runs on the clock, through a message's show time and its fade. So a shot can catch a spinner on its way out.

I'll widen the notion of quiet. It should also require that no visible, non-hidden picture view is loading. A separate settled check will add that the HUD overlay window is absent or hidden. I'll count clock steps and cap them, so that a HUD that never goes away ends the wait instead of looping forever. A stop request must still break every wait. The header comment needs the same wording. A test should pin down that a screen with a fading HUD or a loading picture is not reported idle, and that a HUD that stays up forever still ends the wait.